Today the report page finds the main window's button bar for its buttons by searching its parent for a frame named after the parent's objectName plus "Leiste". This silently breaks if a name changes. The main window should hand the page its bar directly. When no bar is given, the page should still show a bar of its own.

Right now the ReportPage constructor looks through its parent's direct children for a QFrame named after the parent's objectName plus "Leiste". It then casts that frame's layout to QHBoxLayout and puts its buttons and options there. This ties the page to a naming rule that lives in the main window. If the frame or the tab is renamed, the lookup returns nothing and the page quietly builds a bar of its own instead. TFrmMain already calls buildButtonBar for tsUngueltigeVerknuepfungen just before it creates the page, so it can keep the widget that call returns and pass that widget's layout in.

I'll add an optional QHBoxLayout* buttonBar after parent, defaulting to nullptr. That way other callers and tests that build the page on its own keep working, and a null bar still means the page shows its own bar. The header only needs a forward declaration of QHBoxLayout. A test should check that the page's buttons land in the bar it is given, before the bar's closing stretch, and that without a bar the page builds its own.